The host program can only open the quotation window and, optionally, take a timed screenshot, so there is no way to drive the window from outside and check what it shows. I want a `--script` option that runs a file of UI steps against the window and exits 0 when every step passes. It should exit 1 and print the first failure when one fails, so screens can be checked automatically. When `--screenshot` is combined with it, the picture must show the window the steps end on, not whatever is on screen when a timer fires.

Today the host syncs the database with the loaded module and calls exCotacao, modal unless the non-modal option is given, running app.exec only in the non-modal case. If a screenshot path is given, armScreenshot captures the screen on its own schedule. Nothing in the host can feed steps to the window or get a pass/fail back. The module side is gaining entry points for that: NortaScript loads and installs a script from a path, and NortaScriptResult returns 0 or prints the failure, including the case where the window closes before the steps finish. So the host resolves both with dlsym. When `--script` is set and either symbol is missing, it fails with "o módulo não executa roteiros" and returns 3, which matches how it already treats other module problems.

The screenshot is the delicate part. Arming the existing timed capture would race the script's steps, so when scripting I skip armScreenshot. Instead I copy the script into a QTemporaryFile and append a screenshot step with the absolute path. That way the capture happens as the last step, on whatever window the script ends on. The temporary file lives in the try block, so it outlasts the script call. If either file fails to open, I fall back to the original script without a picture. When scripting, the window is always opened modal, because the script drives the windows itself. If loading the script fails, no window is opened and status is 1. Otherwise status comes from NortaScriptResult after exCotacao returns.

A test should cover both outcomes. A good script that waits for F_CotacaoCompra and checks its caption should exit 0 and leave a readable image. A script with a wrong expectation should exit 1, and stderr should contain the line-numbered failure message.